The status page's check results are now shared across sessions. They identify the engine's domain tree only by its address. So when a server is created, or one is destroyed, results left over from an earlier engine could be read as if they belonged to a new tree that happens to reuse that address. Each server's lifetime should start and end with no stale check results.

The status page no longer checks under a page-wide mutex and reads state flags off the live domains. It now takes results from a shared checker. Viewers who are not logged in get the latest results, and an administrator runs a check on demand. Those cached results are tied to the live domain handler only by its address. An engine can be torn down and a later one allocated at the same address, for example when a server controller is destroyed and a new one is created, as happens between tests. The cache could then hand out one engine's results as if they were for another.

The server controller owns that lifetime, so I clear the shared results in onCreate before anything else runs, and again in onDestroy after the session files are deleted. Clearing on both sides covers a server that starts after an unclean stop. A test should start a server, produce results, destroy it and start another, then confirm the first status render checks afresh and shows no stale state.